File names with non-ASCII characters break on Windows. Opening or saving a file whose name uses another script mangles the path, because the Qt conversion helpers go through narrow strings. Paths should round-trip between the UI and the filesystem intact on every platform.

Right now pathToQString builds a QString from path.native() through fromStdString, and toPath builds a path from QString::toStdString. Both assume the native form is a narrow UTF-8 string. On Windows the native form is wide, so this goes through the narrow code page or fails to compile, and names outside that code page get lost. The same assumption shows up in DocumentLifecycle: isMp3 reads filename().native() into a std::string, and proposedName builds the path from toUtf8. The lifecycle messages also keep their own private pathText that goes through u8string.

I'll put one shared pair of helpers in core, pathText and pathFromText, and have everything convert through UTF-16. The Qt helpers then become toQString(pathText(...)) and pathFromText(toU16(...)). This is better than adding a per-call #ifdef for Windows. It also keeps the old protection in proposedName, whose comment warns that the standard conversion throws on a lone surrogate from a text field, so pathFromText must tolerate that case too. The private pathText in the lifecycle messages goes away in favour of the shared one, and isMp3 moves to char16_t, still lowercasing only ASCII 'A'–'Z'. Tests should pin down a round trip of a non-Latin name through toPath and pathToQString, a lone surrogate not throwing, and ".MP3" and ".mp3" alone still counting as MP3.